Saving a job today is careless with files it does not own. It deletes any existing file named like the output plus ".part". It replaces a file that appears at the output name while the job runs, even when the File Exists Action is Skip or Unique Name. An Overwrite gives the new file default permissions instead of the old file's. Only Overwrite should ever replace a file.

Right now the job writes to the output path plus ".part". `CreateOutputFile` first deletes whatever sits at that name, even a file the user keeps there. `DoProcessCleanUp` then moves the ".part" over the output unconditionally. `PrepareOutput` checks the File Exists Action only once, at the start. So if a file with the output name shows up during the encode, Skip and Unique Name still replace it. Syncing also reopens the file by its name. I want the job to own its temporary file outright: a fresh name that nobody else uses, created only where nothing exists, plus a duplicated handle for syncing and finishing. The fixed ".part" path from `GetPartFilePath` gives way to that generated name.

At clean-up only Overwrite moves the file over the target, and it first copies the old file's permission bits. For Skip and Unique Name I add `PlaceWithoutReplacing`, which must not replace anything. If the name is taken by then, Skip drops the ".part". Unique Name calls `TakeNextUniqueName`, which continues from the base name and number `PrepareOutput` started with, held in `m_uniqueBase` and `m_uniqueNumber`. It fails once the numbers run out. I still need to check how the rename can refuse an existing target on this file system. Creation errors should also say whether the folder is missing or cannot be written to.

Tests should cover these cases:
- A user's "name.part" survives a save.
- A file that appears mid-job survives under Skip, and no ".part" is left behind.
- Unique Name moves on to the next number.
- Overwrite keeps the old permissions.
- A failed or aborted save leaves no temporary file.